In the shared record grid, a required number column left empty is always reported through its number rule's refusal of an empty text. Other empty required columns get a different line: the column title followed by the "has not been entered" text. Some grids need an empty required number column to read the same way as every other empty required column, both on save or paste and while the user edits the cell. Today such a grid must override the whole row check to get this. Existing grids must keep their current messages unchanged.

Two paths in the record grid report an empty number cell. The row check walks the columns when saving or pasting. It skips a column whose rule takes an empty text (emptyTaken). For any other column with a valid rule, it appends the rule's message for CCmdNumberRule::EMPTY. Only a column without a rule gets its title plus the text of GetNotEnteredKey(). The typing path, GetNumberFieldRefusal, maps the field number to a column index. It then asks the rule to judge the text and returns the rule's message. Nothing in either path lets a grid word an empty number column as "not entered". A grid that wants that wording has to take over ValidateRecord and GetNumberFieldRefusal itself, which copies logic the base already has.

I'll add a virtual predicate on the grid, returning FALSE by default, that says an empty required number column is told like any other empty required column. A per-column flag in the rule's says is another option. But the wording is a property of the grid's messages, not of the number rule, and a grid-level switch keeps the rules reusable across dialogs. The FALSE default keeps every existing grid on its rule's message.

In the row check, the rule branch only runs when the switch is off. With the switch on, the code falls through to the existing title-plus-not-entered line. The emptyTaken skip stays ahead of that, so a column whose rule accepts emptiness is still never reported. In GetNumberFieldRefusal, I'll compute the column index once. Before judging, I'll return title plus GetNotEnteredKey() when all of these hold: the text is blank (DB_IsBlank, so blanks-only counts as empty), the switch is on, the rule does not take an empty text, and the index is in m_required. The m_required check matters here because a non-required number column must still fall through to its rule. The save loop probably only reaches required columns already, but I should confirm that. The file's header comment describing save checks also needs a note on this exception.

Tests should pin several things down. In a grid with the switch on, an empty and a blanks-only required number cell each produce the title plus the not-entered text, on save, on paste and while typing. A required number column whose rule takes emptiness produces nothing. A non-required empty number cell still gets the rule's refusal when typed. Non-empty bad text still gets the rule's message. A grid left at the default keeps the rule's empty refusal on both paths.